Today every caller of readingOfScratchTable has to pass in the name of the step that writes the scratch table, such as "check" or "cross tab". That name is a fixed fact about the table. It should be known in one place only, so callers cannot pass a step that doesn't match the table and the mapping cannot drift between files.

Right now readingOfScratchTable takes an ownStep argument from the caller, and the header comment describes it as the step that wrote the note ("check", "cross tab"). Separately, ScratchDigests keeps a private writerOf helper that maps TMP1 to "check" and anything else to "cross tab". So the same mapping lives in a helper and in whatever callers pass, and nothing ties the two together. I'll move the mapping next to the scratch-table list as scratchTableWriter in ProgramTables. readingOfScratchTable will derive its ownStep from the table name, and rewrittenSinceText will call the shared function in place of writerOf.

I'm not keeping the parameter with a default, because that would still let a caller pass a step that doesn't match the table. The function treats every name other than TMP1 as the cross tab's table. Names in another case, or tables that aren't scratch tables, fall through to "cross tab", as before. Every call site of readingOfScratchTable still needs a look to drop the argument. A test should check that TMP1 yields "check" and TMP2 yields "cross tab", and that a reading of TMP2 compares against cross-tab trail rows.